On the report, clicking a signature line should open the electronic signature picker for that line, but nothing reacts to the click today, and the picker has no tests. Only lines whose tag starts with "qm" should open it. The chosen picture must show on that line and on the printed page. 设为默认签名 may write the template only with the template right, and a stored report's layout only with the right to modify reports. Adding and deleting signature pictures and keeping the window's place must behave dependably. This matters because doctors sign reports this way.

Today `w_rpt` already emits `lineClicked(index)` when a mouse button is released on one of the `c_line` labels. `reportMade` in reportdocs connects several report signals, but not this one, so a click on a signature line goes nowhere. The test file's header already names the signature picker, but its test slots cover only the symbol palette.

To wire it, I connect `lineClicked` inside `reportMade` to a small `signatureLineClicked(report, index)`. That function does nothing if the index is out of range, if no picker hook is set, or if the line's tag does not start with "qm". Otherwise it records the line and its index in `g_signature_line` and `g_signature_line_index` and calls `docHooks().signaturePicker()`. I go through a hook rather than constructing `w_dzqm` directly because reportdocs already reaches the UI this way, for example through `zoomPicture`. The hook keeps the document layer free of the dialog, and a test can plug in `w_dzqm::showFor(nullptr)`. The connection is made before the early return for "rpt_open", so opened reports get it too.

Because the test now installs the hook and opens pickers, `cleanup` has to delete any loaded `w_dzqm` and reset `signaturePicker` to nullptr. Otherwise a later test would inherit a live picker or a hook that opens one.

The first test should pin down the opening rules: clicking line 0 opens nothing, while clicking the qm line opens a visible picker with `Frame2` hidden and `Check1` unchecked. Listing should include .jpg and .GIF files regardless of case and leave out .txt. Confirming with nothing previewed should keep the line's picture, set `g_report_modified`, and write nothing. Choosing 张医生.jpg without the template right should set the tag to qm\张医生.jpg and the picture size, give exactly one message, and leave the ini key unchanged. On the rendered page, the changed area must lie within the line's geometry grown by 2 pixels. I need pagediff and reportprint for `renderPagePicture`, `changedArea` and `onPage`.

With the template right, a double click should both choose and close the picker and write the key. For a copied layout under a dated folder, the default should be written only when `g_right_modify_report` is set, and the template's key must stay untouched. If the signature file is deleted, `s_loadrpt` should still keep qm\张医生.jpg in the line tag and in `currentLayout()`, so a missing picture never erases the reference.

The second test covers file handling. Command1 adds a picture and overwrites one with the same name. An empty path does nothing. A missing source gives "得不到图片，请检查原因！" and copies nothing. Deleting 签名.jpg is refused with "默认项目，不能删除！". Without the template right nothing is deleted. With the right, the user is asked, and ID_NO keeps the file while ID_YES removes it. The opening line's picture5 key is reset to qm\签名.jpg only when it named the deleted file, and the deleted file drops out of the list. 签名.JPG is not protected, since the name match is exact. Finally, moving the picker to (300, 150) and closing it should store left as "4500" under 电子签名窗口 in set.ini, which is probably a unit conversion from pixels.